When a form is scaled from its design resolution to the screen's, only the sizes set at design time grow. A handler that later sets a pixel size, such as a margin or a distance, still uses the design's figure. On a high-DPI screen that size comes out too small next to the scaled controls. Handlers need a way to get the design's pixels at the form's scaled resolution.

Today ScaleToScreen compares ScreenPixelsPerInch with pixelsPerInch_ and, if they differ, calls ScaleBy once. It records only that scaling happened, in the scaled_ flag. The ratio used is not kept anywhere. So a handler that runs later and sets a margin or a distance in design pixels has nothing to convert with. Asking the screen's dpi again inside the handler is not a good answer. It would ignore the case where the form was never scaled, and it could disagree with the factor the form really used.

I'll store the two resolutions of the scaling made, scaledTo_ and scaledFrom_. Both start at 1, so an unscaled form gives a 1:1 ratio. I'll expose ScaledFromDesign(pixels), which uses MulDiv so rounding matches the scaling. ScaleToScreen sets the pair only when the screen and design resolutions differ, and the early return then leaves them at 1. Callers that set pixel sizes in handlers probably need a look. A test should check that an unscaled form returns its input unchanged, and that a form scaled from 96 to 144 dpi returns 10 → 15.